The update work is split across four separate overrides: two version checks and two installs. Each override rebuilds the task code it was handed, so the codes 3 to 8 get listed and mapped back and forth in several places. I want one path that carries a queued update code straight to its handler, so adding or changing an update code touches a single spot.

Right now CoolerFeed::Run switches over every update code and, when HasUpdateTasks is true, sends each one to HandOverUpdateTask. That function switches again, turning each code into CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate or InstallFirmwareUpdate, with a bool for "report always". DeviceMainDlg then rebuilds the code from that bool and calls RunUpdateCode. The code goes down into a flag and back up again, and the same list is written out twice. I am replacing the four virtuals with a single CarryOutUpdateTask(code, coolerFirmware) and adding two predicates next to the constants. IsUpdateTask checks the range TASK_CHECK_SOFTWARE..TASK_INSTALL_FIRMWARE, and IsFirmwareCheck matches the two firmware-check codes. A predicate kept beside the constants is better than a switch repeated in each caller, but the range check only works as long as the update codes stay contiguous.

Behaviour has to stay the same in every case. Refresh still runs RefreshDevices. Update codes still go to the update worker only when HasUpdateTasks is true. Any other code is still dropped. Only the firmware checks read ReadCoolerFirmware, and every other code passes -1. The test fakes (RecordingFeed, HeldUpdateFeed) need to switch to the new override. The tests should then pin down that each queued code arrives unchanged and in order, and that the firmware value reaches the handler only for firmware checks.